Callers that guard on a profile value cannot tell "the key is not there" from "the key is there but unusable". Both come back as a failed read with size 0. A guard that should refuse may instead carry on as if nothing were configured. I need a way to ask, per section and key, which of these holds: present, absent, no profile file at all, refers to an unset environment variable (and which one), or unreadable. Reference handling also needs fixing. "%UAS DATA%" should count as a reference. A variable whose own value holds another %NAME% should make the value unusable rather than yield a literal "%NAME%" folder.

Today FirstUnsetVariable treats text between two percent signs as a reference only when it holds no blank, tab, backslash, slash, semicolon or colon. So "%UAS DATA%" is passed over, even though the environment allows such names. ExpandEnvironment rejects a value when FirstUnsetVariable finds an unset name. After ExpandEnvironmentStringsW it takes the output as it stands. A variable whose value itself contains %OTHER% is not expanded again, so a literal "%OTHER%" ends up as a path fragment.

I want one test for what counts as a name, IsReferenceName: non-empty, not starting or ending with a blank, and free of tab and \ / ; :. Inner blanks are allowed. "50% and 100%" still counts as no reference because its inner text begins with a blank. I will turn the scan into FirstReference, which takes a predicate. The unset check then becomes one use of it. After expansion, a second use treats any reference still left as unusable. ExpandEnvironment gets an out parameter so the caller learns the offending name for ProfGetUnsetVariableW. The header comment for ProfReadStringW has to spell out both rules.

For the absent-versus-unusable split, overloading ProfReadStringW's status would break existing callers. A separate query with fixed state numbers is cleaner. It covers present, absent, no profile, unset variable and unreadable. Unreadable includes a file that is locked, denied or oversized, and a value that cannot be made a full path. The variable buffer may be null with capacity 0. Otherwise it is always terminated, and empty except in the unset state. The start-up check is probably the first caller. It should switch to asking this state per key, including VelWin_Section's Language, instead of relying on a resource-locator problem kind.

Tests should pin each state. They need a missing or unnamed profile, a missing key versus a missing section, a held or denied file, and a value referring to an unset variable, with the name returned and truncated to capacity. A variable whose value contains %OTHER% must report OTHER. Blank-edged and inner-blank names must be classified as described. A null buffer must be accepted.